When a reader runs into a live writer, it currently waits by polling up to a fixed time limit, even when the writer is another thread or process. That adds latency and burns effort, and on a slow writer the reader can give up needlessly. Readers should block until the writer finishes and wake right away. A thread that is itself mid-change must still not deadlock waiting on its own write.

Today waitOutLiveWriter polls until a deadline taken from liveWriterWaitMicroseconds. The comment says this is deliberate: a writer that never finishes, such as this thread's own, must not hold the reader forever. The price is that every reader pays polling latency and can time out behind a legitimate writer elsewhere. The fix is to wait in the system. Taking writing_ in LockMode::Writer with the blocking form, take(LockMode::Writer, 0, true), and releasing it at once returns exactly when the writer is done. If the take fails, return false.

The self-deadlock case has to stay on the polling path. I'll keep a thread_local count of changes begun and not yet ended. It goes up in beginChange once takeWriterByte has succeeded and inChange_ is set, and down in endChange next to clearing inChange_. A counter rather than a flag covers a thread holding changes on more than one SharedAccess. Only when the count is zero or below do I take the blocking path. Otherwise I fall back to the existing bounded poll.

beginChange has error returns after the increment, probably from settle or refresh. I need to check whether those paths call endChange, or the count will leak. Tests should pin two things. A reader on another thread waits out a writer that takes longer than the live-writer wait, and wakes when it ends. A reader on the writing thread itself still returns within the bounded wait.